Number fields in the shipgroup forms fight the user while they type. When a refresh redraws a field, it replaces the typed text with the formatted stored byte. Typing "-" to begin a negative number snaps back to "0". Text such as "007" or "300" gets rewritten mid-edit. Typed text should stay put as long as it still means the stored byte, and a change made elsewhere should still show.

Today each number control, in addNumber, the waypoint fields and the start-point fields, builds its text from std::to_string of the stored byte. A redraw while the user is typing therefore rewrites their input. "-" parses to 0 and comes back as "0". "300" keeps its low byte, so it comes back as "44". These three places are near-copies, so I'm folding them into one shared numberField on ShipgroupForm. Its offset is a function, because the waypoint offsets depend on region and slot, and it takes an optional after-callback for repaint.

The form remembers the last typed text per control id, along with the shipgroup index and offset it was typed for. It shows that text only if all three still match and the parsed text's low byte still equals the stored byte. So switching shipgroups, moving the offset, or an outside write makes the store win. For signed fields from addNumber the maximum becomes 127 instead of 255. The test should cover "-" staying visible while storing 0, "300" staying, and a put of 45 elsewhere showing "45".